On high-density screens the main view is drawn at one image pixel per widget pixel, so the grid and stores look blurry. The view should draw at the screen's full pixel density. Exported bitmaps should still keep one pixel per widget pixel.

The image surface is being changed so that its backing image can be larger than the widget by an integer ratio, with a device pixel ratio set on it. PixelTarget is being changed to scale the view's origin, square size and lead by that ratio. fullRepaint in MainView currently passes image.width() and image.height() straight to repaintRange and visibleColumns. Those are image pixels, but the view's numbers (viewCentreX, squareSize, and so on) are in widget pixels. At a ratio of 2, the visible range would come out roughly twice too wide and tall. Squares and columns off screen would then be painted for nothing, or the range maths would drift.

So I divide the image size by ImageSurface::ratioOf(image) before computing the ranges. PixelTarget is still built from the full image, because it does its own scaling. The alternative is to scale everything inside repaintRange and visibleColumns. I don't do that, because it would mix two kinds of units in code that otherwise speaks only widget pixels.

ratioOf rounds the ratio and clamps it to at least 1. So an image someone set to ratio 1 divides by 1 and behaves as it does today.

A test should render at ratio 2 and check two things. First, the range and columns match what ratio 1 gives for the same widget size. Second, the squares at the right and bottom edges are still drawn.